Several window-level test suites each repeat the same setup in initTestCase. It points HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory and records error dialogs into a list. Keeping these copies in sync is error-prone. The setup should live in one place that every window test shares, with the same behaviour as today.

In the forwarding test, initTestCase sets HOME and TMPDIR to m_home's path and XDG_CONFIG_HOME to a "cfg" subfolder of it. It then installs an error presenter on DrammeryApplication that appends "caption|text" to m_errors. The stats-window, app-window, report and server-window tests contain the same block almost word for word. Some of them do extra work around it, such as setting the C locale or starting a Firebird server. A change to the sandboxing in one suite would silently drift from the others.

I'll move the block into a shared header with a helper that takes the temporary home and the error list by reference. Each suite then replaces its block with one call, and any suite-specific steps stay next to that call in their current order. A free function is better than a base class here: these are separate QObjects, and some already have their own initTestCase bodies. The captured list has to be held by reference so that init() clearing m_errors still works. The lambda must not outlive the test object either. Every existing error assertion should pass unchanged.